Viewer scripts can drive a window's controls and can print a grid's rows, but they cannot read back what any other control shows. A script cannot check a label's caption, an edit's text, whether a check box is ticked, which item a combo box has chosen, or whether a button is enabled, short of taking a picture. That makes it hard to write scripted checks of dialogs. I want a script command that prints what a given control on a given window shows. The command-line help should also explain more clearly how a control is named, including controls inside a form embedded in the window.

The window commands today are windows, ui, menu, answer, grid, snapshot, snapshots and wait. Only grid reads a control back: it finds the form and control, calls settle(), and prints the rows through the helper in grid_text.h. I want the same shape for every other kind of control. A new helper, control_text, takes a TControl and returns lines for its caption or text, a check box or radio state, a combo or list box's items with the chosen one marked, and whether the control is enabled. It lives beside grid_text so the formatting can be tested apart from the script layer. The command only finds the control, settles, and prints each line.

The command takes exactly two arguments, FORM CONTROL, checked with expect_args(args, 2, 2, ...) as grid does. It has to settle first so that posted messages have already updated what the control shows. Otherwise a script that types and then reads back would see stale text. Lookup goes through find_form and find_control, so it throws the same script errors for a missing window or name that ui and grid do. I don't add another lookup rule.

The driver's FindComponent is being changed to find the first match in creation order and to follow "/" paths, as in frm_results/grid. So the ui help text should say what CONTROL accepts: a name, the first of that name, or a path of names. The text command also needs its own entry in the command table and in the header comment listing the file's commands. Tests should pin down each kind of control's lines in control_text: the chosen combo item marked, and a disabled control reported as disabled. One script-level case should show text reading a control reached by a path inside an embedded form.